The caption strip's letter layer paints key-coloured pixels as solid colour. Where the window system ignores the window's shape, the gaps between letters then show the key colour instead of the desktop. On high-DPI screens the layer also draws and hit-tests wrongly. The see-through areas should really be transparent, and drawing and clicks should be correct at any device pixel ratio.

Today StyleLayer keeps one image, m_image. paintEvent draws the damaged rectangle of it one-to-one at the same position, so key-coloured pixels go on screen as opaque colour. Only the window shape hides them, and a window system that ignores shapes shows them. Hit-testing in mousePressEvent compares event positions directly with image pixels. Because the gradient and text stamp images are becoming device-pixel sized with a device pixel ratio, both the painting and the hit-testing have to scale by that ratio.

I'll keep m_image untouched for hit-testing against the key colour. Alongside it I'll hold a second copy, m_shown, converted to premultiplied ARGB, with key pixels replaced by zero. setImage builds this copy. Painting uses Source composition so that transparent pixels replace what lies below instead of blending with it. The source rect is the event rect scaled by the ratio. Clicks scale the position by the ratio before looking up the pixel. The desktop test should confirm that band pixels outside the shape match a reference screenshot, with no black and no key colour.